The hash digest is now read off the window's thread, so tests that click a button finish before the read does. They check messages and generated files too early. Tests need to wait for a started read to end, including the double-click test.

The double-click test queues a second click on Command1(2) and then clicks the button directly. Its comment assumes the queued click is delivered by the single pass of pending events that paints the waiting text. Once the digest is read on a worker thread, that no longer holds. The click returns while the read is still running and the button is disabled, and the test then checks `messages.shown` and `filesInFolder()` before the read has produced anything. The queued click now lands during the read, when the button is disabled, so the test should still expect exactly one success message and one file.

Rather than adding sleeps or event-pumping loops in each test, the fixture's `click` helper waits for the read to finish. A `waitForRead` helper polls `Screen::isReading` with QTRY and a generous timeout. It holds the screen through a QPointer so that a window destroyed mid-read does not hang or crash the wait. This test clicks through QTest directly, not through the helper, so it has to call `waitForRead` itself after the click. Its comment should also be updated to describe the new timing.